On the stats page, typing a new length into the length field and pressing Enter does nothing. The table is only recomputed through the separate DrawsStatCalc command. Enter in the field should compute the statistics with the value just typed, while an out-of-range value should leave the table unchanged. Keyboard users expect Enter to apply what they typed.

Today the table is recomputed when the DrawsStatCalc command runs. The test checks that it then reflects the field's length: 40 draws per combination before, 10 after. Pressing Return in LenField is probably not wired to that command, or the spin box has not committed the typed text to its value at that moment. I want Enter to trigger the same calculation the command performs. I will reuse the command path and not add a second computation routine, so that both ways stay in step. The handler has to read the value after the editor commits it. An entry outside the field's range should not be committed, so no recompute with a bad value happens. Zero is the case to check, and it is probably below the minimum.

The test selects all the text, types "20" and presses Return, then expects the total to be 20 times CombSize. It then types "0" and presses Return, and the total must stay at 20 times CombSize. Afterwards it sets the field back to 10 and runs DrawsStatCalc, so the rest of the test keeps its earlier state. The test needs QTest for the key simulation.